The data-layer benchmark times the load of every history section, the save of every section, and a durable dd copy of the same files, then reports peak memory. Users can now review what a save will change before it happens, either from the File menu or on every save when the matching option is turned on. That review reads the files as they are on disk and compares them with the edited rows, so on large files it may cost as much as the save. The benchmark should measure that review on the same large generated pair and report how many changes it lists.

Today `measure` builds a new `cProfile` on each run. It loads every history section into a `HistoryRowStore` and marks every section with `SetSaveFlag`. It then times `SaveAllHistorySections` against wincmd and wcx_ftp and times a dd copy for comparison. Each run's times go into the `loads`, `saves` and `copies` vectors. Nothing covers the review step, even though `frmMain::ReviewChanges` now runs `SaveReview(profile).Review(store, wincmd, wcxftp)` before the dialog opens.

I place the timed review after the save flags are set and before the save. That order matches what the user does: the review runs before the save, on the files as they still are. It also matters for correctness. If the review ran after the save, the files would already hold the new content, and the review would probably find little or nothing to list. Its time would not match the real case. I use the same `timer` restart pattern and a new `reviews` vector so the output line can show a median next to the others. I call `SaveReview` directly instead of going through the dialog. This benchmark covers the data layer only. The window benchmark times the dialog separately.

I also keep a `reviewed` count: the sum of `changes.size()` over every `SectionReview`, reset on each run so it reflects the last run. The count shows that the review did real work. A fast median next to "0 changes listed" would point to a broken setup, not a fast review. Its type is `size_t` to match `changes.size()`. The new output line goes between the load and the save lines, in the same order the steps run, and the header comment now names the review step.

One thing still needs a look. The save line says "every entry changed", so the loop that fills the store probably changes each entry. If so, the review lists roughly one change per entry and the count gives a rough check against `entries`. The review's allocations also count toward the reported peak memory, since it runs inside the measured loop.